Painting the program grid is slow. Every repaint lays out every visible row's texts again: the slot label, name, category, A/B mode and arpeggiator. Text layout is the most expensive part of painting, and most repaints change nothing that a row shows. Rows whose slot, texts, selection and font height are unchanged should not be laid out again.

The grid must still look pixel for pixel the same after any change, at 1x and 2x scale. That covers selecting a row, renaming a slot, editing its category, mode or arp, scrolling, changing the font size, and refilling the rows with another bank or category. A test should prove this.

Today `QmsGrid::paint` builds the three row fonts. For each shown row it calls `paintRow` with that row's `RowTexts` from `paintTexts`. `paintRow` then calls `drawSingleLineText` five times, for the slot text, the name, the category, the A/B mode and the arp, each at a baseline of `fontHeight + y + 4`, with the second line offset by `secondLine`. Each of those calls shapes the glyphs from scratch. Nothing about a row's layout survives between paints, even when nothing that row shows has changed.

My plan is to keep, for each row index, the `GlyphArrangement`s that `drawSingleLineText` would produce, laid out relative to the row's top (baseline `fontHeight + 4`). `paintRow` then draws them with a translation down to the row's y. That keeps the cached result independent of scroll position, so scrolling reuses layouts instead of throwing them away. `addLineOfText` at the same x and baseline is probably what `drawSingleLineText` does internally for left-justified text. The test below is there to confirm that, not to assume it. Drawing an arrangement uses the fonts stored in it, but I still set the font and colour on the context as before.

The cache key must include everything that changes the glyphs. That means the bank and program, which determine the slot text from `getSlotText`, plus the row's texts (so `RowTexts` needs an `operator==`), the font height, and whether the row is selected, since that chooses the selected font. `RowFonts` has to move up in the private section so the new layout function can use it. The cache is a `std::vector` grown to `rowCount` on demand. `fillRows` must clear it, because a refill puts different slots at the same indices. The key would probably catch most of those cases anyway, but clearing is cheaper and leaves nothing stale. A simpler option would be one whole-component image cache, but a selection change or model edit would invalidate all of it, and scaling makes it fragile. Per-row layouts fit better with the existing per-row painting.

Edge cases I have to handle. A model edit arrives only through `paintTexts`, so comparing texts catches it. A font-height change must invalidate even though bank and program stay the same. Selection moving from row 1 to row 2 must re-lay both rows. The last bank or category refill must not show old glyphs.

The test needs a helper that compares two images byte for byte. It paints a grid once, then applies a sequence of changes: selecting, reselecting, renaming the selected slot, changing a slot's category, mode and arp, scrolling by one row, a larger font, another bank, and a category with a selection. After each change it compares snapshots at 1.0 and 2.0 scale against a freshly built grid that has replayed every grid-side change so far and has never painted. Model changes apply to the shared model, so the fresh grid sees them automatically. The test should name the change and scale on failure.